When a control is swept, for example a morph slider being dragged, each position sends every parameter it touches through the MIDI send queue. Every value is appended, so the queue fills with stale values. The synthesizer falls behind the hand, and a flood can overflow the queue and drop messages.

While a stream of moves is under way, a newer value of a queued parameter should take the older one's place. A page-select pair must never be split. A plain send of the same parameter must never be overtaken, and the last value sent must be the newest. The monitor must stay consistent about what was queued and what left.

Today `MidiSendQueue::Push` handles every message the same way. It checks the overflow state, waits up to `kFullWait` for room (two slots for a pair head, one otherwise), and appends. Once a wait has timed out, later sends are dropped until the queue falls to three quarters. Nothing ever looks back at what is already pending, so a sweep that re-sends the same parameter piles up copies. The first step is to split the room logic out into `MakeRoom`. That lets a streamed send that replaces something skip the wait entirely, while plain sends keep exactly the current overflow behaviour.

Inside a stream scope, a wide send should search the pending messages for a queued pair of the same parameter and overwrite it in place, including its page select. The page select can differ with the value (page 1 becoming 2), so it has to be rewritten too. The replaced pair keeps its position, so other parameters queued around it keep their order. I could instead drop stale entries at drain time, but the ids would already have been reported to the monitor, and the order relative to plain sends would be harder to keep.

There are two cases where the new value must be appended instead. The first is when the pair's page select has already gone out, so the tail has to stay with its head. The second is when a non-stream message for the same parameter is queued after the pair, so that the stream's value still ends up last. For the monitor, the new pair is reported as queued and only its ids ever leave. The replaced ids are never reported as departed.

The test should pin down each of these:
- the queue size after a replacement;
- the bytes that come out, in order;
- the appended value when the page select has already left;
- the plain send that is not jumped;
- the queued and left lists the tap receives.